The parameterised paste tests each open by repeating the same five setup steps: a temporary directory, a Window built on it, single-phase mode selected via Opt2_Click, the window shown, and a wait until it is exposed. Every new paste case copies this block, and it is easy to drift. The setup should live in one place, and each test should start from the box already holding the single-phase description.

Today `Paste` is an empty `TestWithParam<Path>`. Both `NothingOrNoTextLeavesTheBoxAsItIsEvenUnderHold` and `TextArrivesAndNothingElse` build their own `QTemporaryDir` and `Window`, call `Opt2_Click`, show the window and assert `qWaitForWindowExposed` on `w.form`. I'll move these into the fixture. The directory and window become protected members, and the click, show and exposure wait go into `SetUp`. Member order matters here: `dir` has to be declared before `w` so its path exists when the window is built from it, and so the window is destroyed before the directory. The fixture itself remains the per-test object, so each test still gets a fresh window. I'm using `SetUp` rather than the constructor because `ASSERT_TRUE` can't run in a constructor, and a failed exposure wait should stop the test before its body runs.

One ordering consequence needs care. `TextArrivesAndNothingElse` skips middle-click when the clipboard lacks selection support, and that skip now runs after the window has already been shown. That costs a little time but doesn't change the outcome. The test bodies keep reading `w->TxB` and `w.form` exactly as before. Both tests should then pass unchanged for every `Path` parameter. The non-empty `before` check in the first test still confirms that the fixture really left the description in the box.